The command-line tool can only do maintenance such as upgrading the schema. It has no way to fetch reservations or to store them. Operators need a "download" command that fetches yesterday's and today's reservations, or those around a given --date, and stores them. They also need an "intake" command that stores a kept answer file the same way a download does, so they can replay or recover from it.

The commands() list in the command-line module builds a static table of Command entries. Each entry holds a name, a description, its options, its positional arguments and a handler; upgradeSchema is one of them. The reservation intake code already exists (ReservationWriter, EnsureIntakeIndexes and the room type and rate plan lookups), but no command reaches it. Rather than write a separate dispatcher, I register two more entries in the same table. The handlers, RunDownloadCommand and RunIntakeCommand, come from the intake module's header, so the command-line code only wires them up and the intake logic stays in its own module.

The download command takes a --date option with value name DD/MM/YYYY. It covers that day and the day before, or today and yesterday when no date is given. The handler probably has to reject a date that fails to parse. The intake command takes one positional FILE. Tests should check that both commands are listed with the right options and arguments, that a badly formed --date is rejected, and that feeding the same file to intake twice marks the reservations as seen again instead of storing them twice.